The shared ini-file tests expect a snapshot to keep the values it read and to refuse writes on every platform. On Windows a snapshot reads through the profile functions, so that expectation does not hold there. The tests and the documented contract should say what each platform actually does.

Today the platform-neutral test file has IniSnapshot.KeepsWhatItReadAndRefusesWrites. It writes "k=2" after taking a snapshot, then expects the snapshot to still read "1" and to throw IniFileError on WriteString. The comment on Snapshot() in the header makes the same promise for all platforms. That only holds where we parse the file ourselves, which is POSIX: there the file is read once. On Windows the snapshot reads through the profile functions, as the IniFile itself does, so a later write probably shows through it and its writes are not promised to throw.

I could make the Windows snapshot cache the file too. But the reason snapshots exist is the quadratic load in our own POSIX parser, and the profile functions do their own reading. So I am narrowing the promise, not widening the Windows code. I am moving the test as it stands, under the name PosixIniSnapshot, into the POSIX-only test file next to ManyTunnelsAreReadFromOneReadOfTheFile. I am also rewording the Snapshot() comment to give each platform's behaviour. The shared ASnapshotReadsAsTheFileDoes test stays, because reading the same values as the file does is true everywhere.